When the starting folder can't be read, the main window and the folder tree each have their own way of climbing up to the nearest ancestor that opens. The two versions have already drifted apart: the main window also tries the home folder, the tree does not. I want a single behaviour for "open the nearest usable ancestor", so start-up and refresh can't diverge again.

Today MainWindow::OpenNearestReadable builds a vector of every parent of the failed path, stopping at the root, and then appends HomeFolder(). It tries DirFolder->OpenFolder on each candidate, swallowing commands::FsError, and returns the first one that opens, or an empty path. The returned path is never used in StartUp. FolderTree has its own private OpenNearestAncestor, which walks up from open_ and falls back to showing nothing through model_->Show(path(), {}). So the walk exists twice, and only one copy knows about a home fallback.

I'll make the tree's version public and take the folder plus an optional fallback, defaulting to empty. Refresh passes open_, because that folder is gone or was moved into a Trash. StartUp passes the failed path and HomeFolder(). Then the helper, the vector and the optional and vector includes can all go from this file, along with the declaration in the header. The walk must still break when up equals its parent, so a root path doesn't loop forever. A test should cover three cases: a failed path whose parent opens, a path where nothing opens but the fallback does, and a path where even the fallback fails, which must leave the tree empty.